The sandbox OAuth provider falls short of the real providers in two ways that the client now has to handle. First, its authorization redirects never say which issuer sent them, and discovery does not advertise RFC 9207 support, so the client's issuer check cannot be exercised against the sandbox. There is also no consent mode that returns a wrong issuer. Second, refresh tokens are never rotated, so there is no way to test clients against providers that replace the refresh token on every use and withdraw the whole grant when an old one comes back. Rotation should stay off unless asked for, for example with `--rotate-refresh-tokens`.

Today the discovery document lists claims, PKCE methods and grant types but says nothing about the authorization response issuer parameter. `redirectBack` only needs the exchange, the redirect URI and a const list of parameters, which it percent-encodes into the query. `authorizeEndpoint` calls it for the success redirect and, through its `fail` lambda, for error redirects. The `refresh` handler looks the token up with `constFind`, rejects it if it is unknown or revoked, and otherwise calls `mintTokens` with `false` in the slot that probably controls issuing a new refresh token. So a refresh never hands back a replacement.

For RFC 9207, I add the `iss` parameter in one place, inside `redirectBack`, rather than at each call site. That way error redirects carry it as well as code redirects, and the client's mix-up check on error answers can be tested too. That means `redirectBack` needs `State`, for `baseUrl` and `consentOutcome`. It also takes the parameter list by value so it can append. When `consentOutcome` is "wrong_issuer" I put a fixed foreign issuer URL in place of `baseUrl`. Because this happens in the shared helper, every redirect carries the wrong issuer in that mode, which is what a test needs. Discovery advertises `authorization_response_iss_parameter_supported` as true, because the client probably only enforces the check when the provider advertises it.

For rotation, `RefreshGrant` gets a `spent` flag, and `State` and `Options` get `rotateRefreshTokens`, defaulting to false so existing behaviour holds. A refresh with rotation on marks the presented token spent and asks `mintTokens` for a new refresh token. If a spent token is presented again, I call `revokeGrant` for its `sub` and answer `invalid_grant`. That mirrors providers that treat reuse as a sign the token leaked, and it should take the newest refresh token and the access tokens down with it. Whether `revokeGrant` really covers access tokens still needs a look. I check `spent` before `revoked`, so a reused token always triggers the withdrawal. Switching to a mutable `find` is needed to set the flag.

One subtlety: `mintTokens` will now insert a new entry into `refreshTokens`, which can rehash the hash and leave the iterator dangling. So I copy the grant into a local before minting and read `sub` and `scope` from the copy. In the reuse branch I return right after `revokeGrant` and do not touch `it` again. The new option also has to be wired through the command-line parsing into `State`, and reset has to go back to the command line's choice. A test hook for switching rotation on probably needs adding to the harness as well.

Tests should pin down several things. Discovery advertises the flag. A normal redirect carries `iss` equal to the base URL. The "wrong_issuer" consent yields a different `iss`. With rotation on, each refresh returns a new, distinct refresh token. Reusing the first token gives 400 `invalid_grant` and then the newest refresh token and an earlier access token both fail. Starting with the command-line option and resetting keeps rotation on.